Importing an exchange archive should refuse anything hostile before touching the data folder, but several kinds of entry probably still get through. An entry may carry a name the program uses for its own bookkeeping: an engine conversion or index-repair file, the exchange journal, the import lock, a staging folder, a manifest, the outbox marker, or the export folder. A table may also have the right fields at the wrong widths. All of these should be refused up front with a clear message.

Two other gaps need closing. Cleanup of crashed runs' staging folders still depends on folder age, which some file systems cannot express. And a data folder whose ACCOUNT table was left unencrypted, and is open in another user's window, should stop the import, naming ACCOUNT.DBF, with nothing changed.

Today, leftover staging folders are removed in `removeLeftovers`. It skips any `.import-` folder that has no `STAGING.LCK` yet and was written within the last hour, on the theory that another run may have just made it. The test for this ages one folder by setting its time, and it skips itself when the file system refuses. So on such systems the behaviour is never checked. The rule is also wrong after a crash: the lock file is never synced, so it can vanish along with its run, and the folder then survives for an hour. I am moving staging creation and cleanup under the import lock. With that in place, a folder whose lock file is missing or free can only belong to a dead run, and the age test can go. In the test, I mark the "still running" folder by actually holding its lock with `FileLock::tryTake`, and I assert that the folder stays while the other two go.

The hostile-archive table needs new rows. The import writes several files of its own into the data folder: engine conversions (`.vvnew`, `.VVCOMMIT`), index repairs (`.vvfix`), `exchange.log`, `IMPORT.LCK`, staging names, `MANIFEST.TXT`, `OUTBOX.SENT.new`, and the `Export` folder. An archive that plants one of these could change what the next open or recovery does. For example, a planted conversion that the next table open would finish. Each should be refused with a message about the program's own files. Matching should not depend on case, because the existing folder check already catches "LETTERS" against "Letters". I also want to cover a nested name like "DATA/.outgoing".

The "named like a folder" row currently uses "Export". Once Export counts among the program's own names, that row would test the wrong rule. I am moving it to "Letters", which the test creates, and giving Export its own row expecting "its own files".

Layout checking appears to compare field names, since the existing "wrong layout" row expects "FILE_CODE", but it probably ignores widths. I am building a SALECODE.DBF from the catalogue definition with SALE_DESC widened to 30. The expected refusal is "SALE_DESC is 30 wide instead of 20", so the message names the field, the found width and the expected width.

For ACCOUNT: a folder decrypted for a repair must come out of the import encrypted again, even when the archive does not carry ACCOUNT. If another user holds that table, the encryption cannot happen. That must be found before anything else changes, not halfway through. The new test does `decryptTables`, packs only MASTPER, and opens ACCOUNT as another user would. It expects an `ImportRefused` whose text names ACCOUNT.DBF, and an unchanged snapshot. After the other user closes it, a rerun must succeed with no notes and leave ACCOUNT encrypted.

Along the way, the pattern of opening a table and enabling encryption only if it is encrypted appears in several places. I am putting it behind one shared open helper and using it in the test's `records`. The crash test's duplicated fixture and `dataFiles` move into a shared import fixture. Other call sites, such as the browse window and the tracking demo test, should use the helper as well.